The grating painter in BenchScene::paintPass hangs when the grating constant is small enough that ten times it rounds to zero. The step between bars becomes zero, so the drawing loops never finish and the bench redraw freezes. Any grating constant must draw and return.

The grating is drawn from n, which is Round(10 * d_gr) converted to int. The bars loop then steps s from 0 up to 310 by 2 * n, and the light-ray loop steps from 0 up to 290 by the same amount. If d_gr is under about 0.05, n rounds to 0. The step is then 0 and neither loop can reach its bound, so the paint never returns. A negative n would make things worse, because s would never grow at all.

I plan to compute one period, std::max(2 * n, 1), and have both loops use it. That keeps the bar and gap spacing the same for every normal n and only makes sure each loop moves forward. The other choice is to return early when n is below 1. I don't want that, because the lines would still be useful to see, and clamping n itself would change the bar length and gapMiddle. A test should run paintPass with d_gr set to 0 and check that it returns. The benchmark's range(1) probably could also take 0 to cover this case.